Purging rows older than a given age misbehaves at the extremes. A huge age meant as "never expire" wraps into a nonsense cutoff date, and a negative age can produce a cutoff in the future. Ages like these should keep every row, not delete data unpredictably.

DbCutoff turns an age in seconds into a whole-second text timestamp that sorts like a time, and callers compare row timestamps against it. Probably it subtracts the age from the current time without any bounds check. With an age near the int32_t maximum, whether it is passed as "never" or comes from configuration, the subtraction can overflow or move outside the range the formatter handles, so the cutoff becomes garbage. A negative age pushes the cutoff past now, which would treat every row as expired. I would rather clamp inside DbCutoff than make every caller validate, because callers probably differ and the text format is owned here.

The rule I want: if the cutoff would fall before the earliest representable date, return the fixed minimum "0001-01-01 00:00:00.000". Because that string sorts before any real timestamp, nothing gets purged. A negative age should be treated like zero, or at least must never yield a time later than now. The test should pin the exact string for std::numeric_limits<int32_t>::max(). It should also check that DbCutoff(-5) is no later than DbNow() and no earlier than DbCutoff(0). This needs <limits> in the test. I still need to check whether any caller already special-cases large ages.